The browser reads its current folder from the folder-list global in several places, and each one repeats its own null check and its own idea of what to do without a folder list. Reading the shown folder should go through one place, so that the fallback behaviour stays consistent, including grids built without a folder list in tests.

Right now Icon_view::is_in_shown_folder compares the split folder against g_dir_view->current_dir(), or against m_folder when g_dir_view is null. The helper shown_folder() already exists but falls back to an empty string, so the grid can't use it. Its case is a grid built alone in tests, which should still answer for the folder it scanned. MainWindowDrv::delete_directory also reads current_dir() directly. I'll generalise the helper to shown_folder_or(fallback) and keep shown_folder() as the empty-fallback form. Then the grid passes m_folder, and the dir_view include in this file can change to the answers header.

In delete_directory, g_dir_view is already checked to be non-null, so switching to shown_folder() doesn't change what it does. I'll leave a comment in the grid about the test case. I'd pin down a test for a standalone Icon_view with no g_dir_view: a path in m_folder counts as shown and a path in another folder does not. A second test with a folder list present should follow current_dir() rather than m_folder. Other direct readers of current_dir() still need a look.